When another copy of Kestrel holds the settings file and the player picks "Save and Quit", the save waits for the file before it gives up. During that wait the player sees nothing that explains the delay. The window should keep drawing through the wait, and its status row, next to the ROM count, should say that it is waiting for another copy of Kestrel to finish with the settings file. What happens after the wait should stay as it is now: the failure popup appears, and its first button quits without saving.

The existing test for this case holds the config folder lock with a CFolderLockHolder and triggers SaveAndQuit. It then checks only the outcome. The busy message appears in the log, the GUI logs that the settings were not saved, the taller failure popup covers the kFailurePopupTop strip, and the file is unchanged. Nothing checks what the window shows while the save waits. The GUI side of this work adds a waiting file and a translated "waiting for another Kestrel" line on the bottom bar. That line replaces the short-lived status text while it is set. The test needs to check that the line actually reaches the screen.

I am adding a kStatusRow area inside kBottomPanel, to the right of the ROM count. I take a settled reading of it before the lock is held, so it has no wait text and no stale status. Once holding the lock, I wait for the log line saying the save waits for the file, which is my cue that the wait has started. Then I read the row again. A check against a sleep or frame count would be flaky, so I compare the two readings with DifferingPixels.

The hard part is timing. The wait is bounded, and on a slow machine it can end before a settled frame is captured. After the wait ends, the "未保存" status and the popup also change the screen. So right after reading the row, I check whether the busy message is already in the log. If it is not, the frames I read were drawn during the wait, and the row must differ from the plain reading. If it is, I print that the sign was not checked rather than fail. A skipped check is better than a false failure on a slow machine. After that, the rest of the test runs exactly as before.

Other files change with this. The GUI code that finished a requested save in one blocking call is being reworked, probably so the save can wait across frames. The session loop gets a matching test showing that the in-game panel's save waits across passes while the game keeps rendering, and writes once the lock is released. The GaveUp handling in GuiTellSettingsSave needs a look, to confirm that the Save and Quit path here still reaches the failure popup this test expects.